The biquad cascade module inherits from the cascade core. That mixes the host-facing pins and routines with the filter's state and its design, and the module has to keep re-copying its setting pins into the core (setDesignPins) before every filter call or coefficient update. The core's internals leak into the module's interface. Tests reach kernels and state through the module itself. I want the module to be a thin adapter that holds the core instead of being it, and to pass the current pin settings at each call. The core should own the cascade state alone, so it can be reasoned about and tested apart from the host plumbing.

Today BiquadCascadeModule derives from both ModuleBase and BiquadCascadeCore. In processFiltering, the module calls setDesignPins(designPins()) and then the inherited filter. wake, silentTooLong and passSilence are called directly on the module. onPinStatusChange calls clearStageState(0, kMaxStages), setStages and forgetControls as if they were its own methods. The design file also carries module overrides of updateCoefficients, designBiquad and designSettings, and the updateCoefficients and designBiquad overrides exist only to sync the pins before delegating to the core. That duplication is the real problem. The core keeps a cached copy of the pins that can go stale, and two classes hold overlapping versions of the same operations.

I am switching from inheritance to composition. The module gets a private cascade::CascadeCore core_, and filter takes the DesignPins as an argument. The pins the design reads are then always the ones passed at that call, and there is no copy to keep in step. I considered keeping the inheritance and only removing the sync calls, but that would leave the core's whole surface on the module. Core methods are now reached through core_ inside the module's static routines. wakeUp, a free function, goes through the public core() accessor. The reset cases in onPinStatusChange become core_.reset(). I need to confirm that reset clears exactly what clearStageState(0, kMaxStages) cleared, across all stages, because a filter-type or stage-count change must not leave stale stage state behind. The FilterStagesPin case keeps the same order as now: reset, then setStages(filterStages), then forgetControls.

Other places need to follow. The scalar design file moves into namespace cascade. There, designSettings and updateCoefficients become free functions over a CascadeState, and updateCoefficients takes its FilterSettings as an argument. The module overrides of updateCoefficients, designBiquad and designSettings go away, and the core's own designBiquad is removed from that file too. Any caller of the module's designBiquad or updateCoefficients needs a look. Tests that called selectKernel or read state from the module now go through core().selectKernel and core().state(). The kernel enum becomes cascade::KernelId, and the check "kernel > widestCascadeKernel()" becomes a runs-here helper. That is why core() has a non-const overload for tests.

The exactness test should still match the plain model bit for bit, for every kernel, stage count and caller FP state, and stateDifference should now compare the core's CascadeState. A useful check is to change a setting pin between blocks with no status callback and confirm that the next filter call uses the new value. The old cached copy would not show that behaviour so directly.